The C++ binding sources are out of line with the project's formatter. Line breaks in long conditions, string concatenations and brace initialisers differ from what the formatter produces. Short switch cases sit on one line, and include order has drifted. Running the formatter leaves a noisy working tree, and every real change gets buried in whitespace churn. The sources should be formatter-clean, with no change in behaviour.

In pairOf, the guard that refuses a non-pair CPT point or cross-section row is wrapped across two lines, although it fits within the column limit. The message, which builds on field.rfind("cpt", 0) == 0, is broken awkwardly. In setCpt, the push_back with the checked depth and cptQc runs past the limit. The other binding files show the same drift: hand-wrapped make_tuple calls, one-line case labels in escaped, an unsorted include block, and signatures wrapped too early. In each case I take exactly what the formatter's configuration produces rather than hand-tuning the layout, so the next run stays a no-op.

This must be a pure reformat. The conditions, the refusal text ("give a (depth, qc) pair, got …" or "distance, area"), and the increasing-depth check all stay exactly as they are. The views structs leave the project bindings file and the views.hpp include takes their place. That is a move, so I still need to confirm the header defines PileView, OptionsView, LayerView and LayersView identically. No new test is needed. The existing binding tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.